In the pad view, tapping the pen group's own item on the pen bar does not leave the presets open: they open and immediately close again. Only the corner button works. Both should open the presets, and the corner button should still go back.

The pen group item and the pen bar's corner button share the command ID_PAD_PENS. GPadView::OnCommand treats that command as a toggle: if the bar shows a level it calls LevelUp, otherwise it opens the pens group. That suits the corner button. The group item, though, probably opens its level inside the bar before the command arrives. The handler then sees a shown level and goes straight back up. I still need to check the bar's order of events to be sure. I cannot simply drop the toggle, because the corner button relies on it.

To tell the two cases apart, I remember the shown level when the pen bar reports a press. That report arrives as UM_TOOLBARPEN with lParam 0 and wParam set to the pen bar's window. In OnCommand, if the level changed since that press, the bar has already acted, so I clear the flag and do nothing. In every other case I clear the flag and toggle as before. A stale flag would wrongly block a later command, so it has to be reset on every path. While I am here, the corner buttons on both bars stop passing their width through ApplyHires, because the bar already doubles the corner's width on the high-resolution screen.

The test should check that tapping the group item leaves a level shown, and that the corner button then returns it to nullptr. It should then confirm the existing path still works: the corner button opens the presets again.